When a link fails to open, the caller gets only a bare number. It cannot tell which device path or peer address was involved, or what the system reported. The open result should be a proper typed value, and each port should record why its last open failed so the failure can be shown to the user. The link-mode setting is dead weight and should go.

Today RealPort::Open returns a plain int checked against the OPEN_* constants. The base class keeps an m_nOpenResult that UsbComRealPort copies its result into. The system error itself is lost. UsbComRealPort knows the platform::Error from m_line.Open and only collapses it to access-denied or failed. EthernetRealPort returns 0 without saying whether Create or Connect broke. I'll make Open and Reconnect return an OpenResult enum whose values keep 0, 1, 104 and 105, because a connect passes them on as its own result. Each port then stores a LinkFailure with the error, the target kind and a name: the resolved device path for the USB COM port, and the IP address plus the PLC port for Ethernet. A stored reason is more useful than widening the int codes, because callers need the path or address, not just another number.

SetLinkMode, LinkMode and m_byLinkMode are only state on the USB COM port. Ethernet's LINK_MODE_RECONNECT branch in Write is the one place mode 2 did anything, so I remove the whole mechanism. Every subclass, including the serial and USB ports, has to change its signatures, and any caller that compares against int or calls SetLinkMode probably needs a look. Tests should check the preserved numeric values of OpenResult. They should also check that a failed USB COM open carries the path and error, and that access denied still maps to OPEN_ACCESS_DENIED.